The printer simulator has no way to make a printer turn requests down. Every reply it sends reports success, so the client's handling of a printer that refuses, such as reporting and counting the refusals heard per printer when a command finishes, cannot be exercised against the simulator. I want a way to start the simulated printers so that they refuse every datagram: each reply should carry a non-zero status, and sets should change nothing. The usage text should say this. While at it, the usage text should also describe the status-silent state word.

Today each printer the simulator builds in main gets its options copied from Arguments: model name, probe answer copies, duplicated answers, apply delay, broadcast ignoring, loss share. Nothing touches the reply status, so it stays at the VirtualPrinter default, which is probably the "all good" status. The client side is learning to collect refusals per printer and print them when a Session ends, through printRefusals and the channel's takeRefusals. Without a refusing printer to talk to, that path can only be hit by hand-built packets.

The simulator already has a field for this, status on the VirtualPrinter. So I only need a switch that sets it to something non-zero. I'll add a bool refusing to Arguments, parse a bare --refusing like --duplicate-answers, and when it is given set printers.back().status to a named constant. The constant is 0x0100, with a comment saying any non-zero value refuses, so no one reads meaning into the exact code. I'm choosing one option for every printer over a per-address state word. A refusing printer is a reply-level behaviour, not a real-time status condition like cover-open. Also, "every printer refuses" is the test case that is needed.

The usage promise that sets change nothing depends on VirtualPrinter not applying a set when its status is non-zero. I still need to check that in the printer code before I write it into the help. If the printer applies the set and only reports the refusal, the text would be false. Refusing has to work together with --duplicate-answers, loss and apply delay. A duplicated refusal may be counted twice by the client, so the client's counting should be checked too.

The help text gains a line for --refusing, and the --state word list gains status-silent with a short gloss: it takes jobs but answers no status request. The parser should already accept that word. A test should start the simulator with --refusing and check three things. A set comes back with the non-zero status. A following read shows the old value unchanged. The client reports a refusal count for that printer when the command ends.